When a multi-volume installation is running and the user refuses to insert the next disk, the installer carries on as if extraction had finished. It marks the files as extracted and goes on with the remaining steps, which leaves half a product installed. When rollback on failure is enabled, refusing the next disk should make the install fail, with a clear Hungarian message, so that the partial install gets undone. Without rollback, behaviour should stay as it is now.

In the "UpdateFilesAsNeccessary" step, ExtractPackages runs and control then falls straight through to setting log_.extracted and calling ReportUnusableTargets. Nothing tells the step that the next-volume prompt was refused, so a short extraction looks the same as a complete one. I plan to add an extractionCancelled flag to RunContext, defaulting to false, for the extraction side to set when the user declines the prompt. Where exactly that prompt sets it still needs a look. Right after ExtractPackages, if rollbackOnFailure_ is on and the flag is set, I throw InstallerError with a new kExtractionCancelled text, which needs the base/installer_error.h include. Throwing from inside Step should route into the existing failure and rollback handling, though I should confirm how Step treats exceptions.

I gate the throw on rollbackOnFailure_ rather than always failing because, without rollback, a failure would only leave the partial files behind with an error, so that path keeps its old behaviour. The throw comes before log_.extracted is set, so the log never records a finished extraction. Tests should pin down three cases: cancel with rollback throws and rolls back; cancel without rollback continues as before; a normal run is unaffected.